The comparer's driver still ignores the console. When the two files are identical it prints "Press any key to exit!" but never waits for a key. The window title is never set. The -a option's size is worked out but never applied, and on exit the console is neither restored to its start-up size nor cleared after the view. The colour scheme and the program's own directory are never set up either.

The driver should use the console as intended. One exception matters: when no terminal is attached, no key can ever arrive, so the program should behave as in batch mode instead of hanging or printing a prompt nobody can answer.

At the moment `runProgram` and `loadAndCompare` only carry comments where the console work should happen. The missing steps are `findExeDirectory`, the colour scheme load, opening the console, the start-up size and -a, the title, the key wait and the exit steps. Because of that, `loadAndCompare` picks the batch path only on `settings.batchMode`, and the identical-files branch prints its prompt and returns at once. With the console, colour scheme and key reader now in place, I can fill in each of these steps.

Order matters. `findExeDirectory(argumentVector[0])` has to run before `parseOptions`, as the placeholder comment says. The colour scheme load and `openConsoleOutput` come only after the bad-option check, so a usage error still returns `kExitBadInput` with the console and colour files untouched. I keep the result of `openConsoleOutput` in the state as `terminalThere`, and `loadAndCompare` sends the program to `compareInBatch` when batch mode is on or that flag is false. I chose this over leaving `readKey` to cope with a missing terminal. `readKey` would return Escape on a closed input, but the prompt would still appear and the view would still be tried, and neither makes sense with no terminal.

In the identical case, the key wait follows the prompt. I flush stdout first, because with stdout piped the line could otherwise sit in the buffer while the program blocks. Host mode waits too, even though it printed nothing. I only read one key and ignore the code it returns.

For -a, I take `getScreenSize(false)` as the start-up size and replace height or width wherever `settings.screenRows` or `settings.screenColumns` is nonzero. Either one being set marks `resizePending`, so the view knows it must apply the size first. A console side is an `int16_t`, so I cap each value at 32767 before narrowing rather than let a large option wrap around. Values below one cell I leave to `setScreenSize`, which refuses them, and sizes larger than the terminal it cuts to fit.

The title is "Morvyn's File Compare ", then the version, then " - " and the two displayed paths separated by a space. `kVersionText` is a plain char string, so I widen it one character at a time into the `TString`. On exit I call `setScreenSize(startupSize)` in every mode, batch included, and then `clearScreen(7)` only when the view was shown and host mode is off. Whether every return from `resolveFileNames` skips these exit steps still needs a look, because that decides whether a usage error can leave an -a size applied.

The tests should run the driver in-process on the memory terminal. Identical files should consume exactly one queued key, in host mode as well. With -b, or with the terminal marked absent, no key should be consumed, and both identical and differing files should give the batch exit codes. The title should match the program name, version and both paths. After exit, the size should be the start-up one or the one -a asked for, and that includes a size cut to the terminal and a negative side that is refused. The usage paths should leave the size and the title alone. The existing program test that expected "Press any key" without a terminal must change to expect the bare verdict.